The rules that decide how an entry name splits into components, and whether it climbs to a parent, are written out several times. The tar reader's link queue, the directory-mode queue in the file-writing operations and the packer's simulated tree each normalise names to a comparison key with their own loop. The packer has its own ".." test. The path gate itself is buried in the file-writing operations. These copies can drift, and a mismatch would make the packer, the reader and the extractor disagree about one name. I want one definition that every part uses, with tests covering both POSIX and Windows separators.

Right now the file-writing operations do two jobs. They create the extracted tree, and they also define the whole path gate: `unsafe_path_reason`, `path_is_separator`, `path_is_reserved_device_name`, `native_path_rules`, and the helpers behind them. Those helpers are the rooted and component checks, the Windows reserved-name tables and the dot-and-blank parent test. The same file also holds a private `directory_key`, which drops empty and "." components and joins the rest with '/'. That key is what the directory-mode queue is keyed by. `payload_tree_t::key_of` repeats the same loop and picks its rules from `windows_`. The tar reader's `name_key` does it a third time. Its loop is shaped differently, and it decides on backslashes through its own `_WIN32` constant instead of the rules value. The packer has `has_parent_component`, which splits only at '/' and matches exactly "..".

These copies agree today as far as I can tell, but nothing keeps them together. The reader's link queue and the extractor's mode queue must produce identical keys for the same directory, or a mode lands on the wrong entry or a link is not superseded. That identity currently depends on two separate decisions about whether '\\' separates: a preprocessor flag in one place and `kNativeRules` in the other. The packer's parent test also knows nothing of the Windows rule that ".. " or "..." reaches the parent. That matters if it is ever asked about Windows names.

I'll move the gate into its own translation unit, path_gate.cpp, beside the header that already declares it. I'll add two shared operations there. `path_key(name, rules)` normalises a name to a key. `path_has_parent_reference(name, rules)` runs the same component test the gate uses. Both take the rules explicitly rather than reading the native ones. The payload tree needs Windows or POSIX rules chosen at run time, and the packer judges names as the tar stream holds them, with POSIX rules. Everything else switches to `native_path_rules()` in place of the old file-local constant. I'd rather not keep a thin wrapper per caller. The only wrappers I keep are `name_key`, as a one-liner that documents why the reader uses native rules, and `payload_tree_t::key_of` over the tree's own flag.

The edge cases the key has to get right are these. A lone separator or a lone "." gives the empty key, which is the working directory. The directory-mode code relies on that to leave the installer's own directory alone. Trailing and repeated separators vanish. Under POSIX rules a backslash is an ordinary character, so "a\\b" stays as it is. Under Windows rules it separates, so "a\\b" becomes "a/b". The parent test must count "..." and ".. " and ". ." as parent references only under Windows rules. It must not flag "..b" at all. The key must not collapse ".." away, because the gate refuses those names separately and the key has to reflect the name as written.

The other files change to match. The tar reader, the packer and the payload tree call the shared functions, and the reader and packer include the gate's header. The file header comment should point at where the gate now lives. This file also exports a `file_untar_ops_source_path` symbol carrying `__FILE__`. Moving the gate out is a good moment to drop it, but I still need to look for anything that refers to it before I do.

A test should go in the existing PathGate suite. It should pin each normalisation case under both rule sets: "./a//b/", "a/./b/.", ".", "/", backslash names under POSIX and Windows, and "a/../b" keeping its ".." in the key. Alongside that, it should check the parent flag for "..", "..b", "..." and the dot-and-blank forms under each system. That way the reader, the mode queue and the packer are all held to one table.